A frame fetch that is waiting on the camera's frame slot stays blocked until its timeout even after the stream has ended through a stop, a format change or a close. It then reports a plain timeout, which looks the same as a slow camera. Callers that wait with long timeouts, such as 30 seconds, hang for no reason and cannot tell that the stream is gone. When a stream ends, waiting fetches should return at once with KV_STREAM_STOPPED. Later fetches should get the same answer, even if a frame arrives in the meantime, until the next stream starts.

Today FrameSlot::TakeReady waits on m_signal until m_ready turns true or the deadline passes. It hands back a null SamplePtr both on time-out and when the slot is empty, and WaitAndConsume turns that null into KV_TIMEOUT. Nothing other than a stored sample wakes a waiter. A stop, new format or close therefore leaves every pending fetch sleeping out its full timeout. A null pointer cannot carry a second meaning, so the reason for the end of the wait is lost.

I am adding a cancelled state, m_cancelled, kept under m_mutex next to the sample. Cancel() sets it under the lock and calls notify_all, so every waiter re-checks its predicate. Reset() clears it again, which ties the state to the stream's lifetime and not to a single wake-up. A one-shot notification would miss fetches that begin after the stop. TakeReady now returns an int and fills the sample through an out-parameter. It checks cancellation before readiness, so a frame stored after the end is never consumed as part of that stream and the consume callback never runs. Time-out and an empty slot still give KV_TIMEOUT, and in those cases the ready flag is left alone. Clear() stays as it is. Callers on the stop, format-change and close paths probably need to call Cancel, and Reset must be called before the next stream begins. Those call sites still need a look. The Python binding also can't hold the camera lock around a fetch, because a stop from another thread would then queue behind the very fetch it has to end.

A test should cover four things. First, a fetch waiting with a 30000 ms timeout returns KV_STREAM_STOPPED promptly when Cancel runs on another thread. Second, a sample stored after Cancel is refused and the callback is not called. Third, after Reset an empty slot times out again. Fourth, after Reset a freshly stored sample reaches consume and its return value, 7 in the test, comes back unchanged.